The console layer is process-wide state behind free functions. Which streams count as terminals, the encoding, keys typed ahead at a pause, the output buffer and the previous terminate handler all live in globals or statics. The output buffer is never freed, and the only way to pretend there is no terminal is a call that overwrites the global state. So the layer cannot be driven over string streams with a scripted keyboard, and it cannot be set up fresh for each test.

The wanted outcome is a console object that the game owns and passes around. It should work over any input and output stream and any source of key presses. When it goes, it should give back the streams it took over. When it plays over streams that are not the process's own, it should leave the process's signals, terminate handler and terminal modes alone.

Today `forbered` sets everything up once. It installs the signal handlers, swaps in `genopretOgAfbryd` as the terminate handler, decides `terminalUtf8`, and allocates a `Skaermudskrift` with `new`, which it puts under `std::cout` for good. It also wraps `std::cin` in a static `Utf8TilLatin1`. Every other function reads `terminaler()`, `udskrift`, `forudTastet` and `std::cin`/`std::cout` directly. `Skaermudskrift` computes its page height from the global `terminaler()`. Its pause calls `platform::ventPaaTast` and `platform::flereTasterVenter` directly, and it hands the key to a free `beholdTast` that writes the global buffer. None of this can be pointed at a test's streams. `antagIngenTerminal` only overwrites the global, and nothing ever undoes `forbered`.

I want all of that inside one object, with the free functions becoming its members. The object holds references to its in and out streams and a record of which of in, out and error are terminals. It also holds the UTF-8 choice, the typed-ahead text and the keyboard. The keyboard is a small value carrying the wait-for-key and more-keys-waiting functions, so a test can script key presses. The platform supplies its own pair through a named factory. `Skaermudskrift` and `Utf8TilLatin1` become nested classes. `Skaermudskrift` keeps a reference back to the console, so the page height, the encoding and the typed-ahead buffer come from one place instead of being copied into it. The output wrapper is owned through a `unique_ptr`. The destructor flushes and restores the saved `rdbuf`s, so nothing leaks and `std::cout` works again afterwards.

I keep two constructors instead of a single one with a flag. One takes streams, terminal flags, a keyboard and the encoding, and touches nothing of the process. The default one reads the real terminals and decides UTF-8. Only that one acquires the process's terminal, through a member object that installs the signal handlers and the terminate handler and holds the platform's terminal guard. Because `std::terminate` hands its handler nothing, the previous handler has to be found through an atomic pointer to the newest living console. Each console saves the one before it and restores it on destruction, so nested lifetimes unwind correctly. The termios state and the replaced sigactions move into the platform guard for the same reason. Everything that needs the real process is gated on that member being present. That covers `std::clearerr(stdin)` after Ctrl-D, `genopretTerminal` in `afslut`, and whether lines can be edited at all. An injected console therefore never reaches into stdin or the tty.

There are a few edge cases. `skrivFejl` asked the platform whether stderr was a terminal; it now uses the recorded flag, which the default constructor fills from `fejlErTerminal`. The line editor used to find its settings through free functions. It becomes an object created lazily on the first edited read, given the encoding and a callback to `tegnSkaermenIgen`. The destructor resets it first, before the streams are handed back. The `Utf8TilLatin1` wrapper is still only installed when lines are not edited.

Callers have to change with this. The web front now keeps the console in `Igang` and calls it through that pointer. Other callers of `forbered` and `antagIngenTerminal`, and whatever else used the free functions, probably `main` and the narrator, still need a look. The window width and height still come from the platform, so paging in an injected console depends on the real window.

Tests should build a console over string streams with a scripted keyboard and pin down several behaviours. Output should come out converted when UTF-8 is set. A character key that ends a pause should begin the next line, but at a page break only when more keys wait. Enter and space should only end the pause. Ctrl-D should clear the stream's state and return false. After destruction, `rdbuf` should be the original again. Error lines should go plain to `std::cerr` when error is not a terminal.